When the live view is left and opened again, or opened for another device and then back, a reply from the door controller to a request made during the earlier visit still changes the page that is now showing. A late talk, clarity, sound, unlock or volume reply can bring up a toast or tile tip, flip the clarity or mute marks, or even send a new sound request, none of which the user just asked for. Only replies to requests made in the current visit should affect the view. Late ones should change nothing and be logged as dropped.

Today the live view handles every controller reply the same way, whenever it arrives. The talk, clarity, sound, unlock and two volume responses are applied to the selected tile and the top bar. They can show a toast or tip, set clarity or mute, and, for an accepted talk, send a sound-off request. Nothing connects a reply to the request that caused it, so a reply sent for an earlier visit is treated as an answer to the current one.

Checking the device number would not be enough. The simplest case is reopening the page for device 2 after asking something of device 2. The reply names the right device but belongs to a visit the user already left. So I scope replies by visit, not by device. A visit starts on showEvent, on hideEvent, and when itemPressEvent moves the selection to another tile. Each place that sends a request registers it: call and push-to-talk on and off, stopTalk, accepting a call, and unlock. Each call of devTalkReq or devUnlockReq gets an expectReply next to it, and the page keeps a CommReplyLedger. I still need to read the ledger's matching rules to be sure how a reply is checked against requests registered in the current visit. The volume requests go out from VideoConfigForm straight through CommHander, so the form needs to tell the page. It emits a requestSent signal that the page connects to expectReply. The indoor volume has no device, so it uses the ledger's kNoDevice. Controller pushes and hang-ups are not answers to anything the page sent, so answersARequest leaves them out and they pass through as before.

Some edge cases need a decision. A reply can come back after the page has been reopened for the same device, or after a visit to another device and then a return. In both cases it must be dropped. If the first reply was lost and the user asks again in the new visit, the reply that then arrives must be shown, because it now answers a current request. A dropped reply should leave one clear log line, "answers a request of an ended visit - dropped", so field logs explain why nothing happened.

This breaks the existing tests as written. messages and talkAcceptedTurnsSoundOff deliver replies without the page ever having asked, and those would now be dropped. Both need to issue the matching request first. I'll add an askFor helper that drives the real slot for each reply type. For unlock, the helper confirms the box and flushes deferred deletes. For outdoor volume, it sets the config form's device first. Because asking for a call or clarity can itself raise a tip, messages has to clear the tip after asking so its checks start from a hidden tip.

For the new test I want a compact snapshot of everything a reply can touch. That is the toast text, the tile tip, the tile and top-bar clarity, the tile and top-bar mute, and the number of requests sent. A reopen helper leaves the fixture, opens it for the given devices, and pushes playing entries. The test opens device 2 and asks. It then optionally reopens for device 2, or for device 1 and then 2, and optionally asks again. It clears the toast and tip, drains the sent list, snapshots, and delivers the reply.

The table covers all six reply types, each in four cases: same visit, reopened, reopened via another device, and lost then asked again. Where the reply should show, the snapshot must differ. Where it should be dropped, the snapshot must be identical and the log line must appear exactly once. Counting sent requests in the snapshot also catches a stale talk acceptance sending a sound request.